Message boxes in the app sometimes show user-controlled text wrongly. A file name, cell content or typed text that looks like HTML gets rendered as rich text, so it can vanish or appear formatted. Every prompt and error box should show its message exactly as written, as plain text.

QtPrompts::tell and QtPrompts::ask build a QMessageBox from icon, kAppTitle, the text and the buttons, then exec it. The text format is left at the default, Qt::AutoText, so Qt guesses whether the string is rich text. These messages quote file names, cells and text the user typed, and any of those can contain something like "<b>" or an ampersand entity. When Qt's guess says rich text, the message is rendered as markup and the user no longer sees the literal name. The fix is to call setTextFormat(Qt::PlainText) on the box before exec in both functions. Escaping each argument at every call site would be fragile, and these helpers are where the text reaches the box.

The error helper ShowErrorBox uses the static QMessageBox::critical, which offers no way to set the text format. I'll rewrite it to build its own Critical box with Ok, set plain text, and exec it. That leaves probably only a few other static QMessageBox calls that still need a look. A test should check that a message containing tags is shown verbatim, and that ask still returns the button the user clicked.